Exporting to a FAT-formatted drive, such as a typical USB stick, breaks on any file of 4 GB or more: the copy fails only after gigabytes have been written. Such files should be skipped from the start and reported as failures with a clear reason. The other files should still be copied.

Right now CopyExportFiles prepares the folder, reads QStorageInfo for it and checks only total space through SpaceNeeded. Nothing asks whether one file exceeds what the file system can hold. FAT caps a file at 4 GiB less one byte, so a large file starts copying and dies partway through. I want a small free function that maps QStorageInfo::fileSystemType to an optional maximum file size. It should match "vfat", "msdos", "fat", "fat32", "fat16" and "fat12" case-insensitively, since Linux and Windows report these names differently, and return nothing otherwise. exFAT, NTFS, fuseblk and ext4 must not match. This is simpler than probing by writing and keeps the rule testable.

In CopyExportFiles I split toCopy and sizes into fitting and oversize entries. For each oversize file I add a failure with the source path, and I do this before SpaceNeeded runs, so rejected files don't count toward the space check. The test should check that the three FAT spellings return 2^32−1, and that exfat, ntfs, ntfs3, fuseblk, ext4, tmpfs and an empty string return nullopt.